Sorting a dataset on text fields uses more memory than it should. Every record gets a collation key per text field, and those keys keep far more space than their text needs, which adds up on large datasets. Field-name lookups are also slower than they need to be: names that differ only in letter case, nearly all plain ASCII, always go through the locale's case mapping. Sorted order and name matching must stay exactly as they are. Index names must still match with only a to z folded, as today, with that rule kept in one shared place.

In `TVoBufDataset::SortedRecords`, for each text entry in the compare struct I build one key per record and keep it in `text_keys[e]`. The key is `rtl::CollationKey` of the text, or of `rtl::AnsiUpperCase(text)` when the entry is case-insensitive. I push the returned string straight into the vector. The strings are moved in, so each stored key keeps whatever capacity the transform gave it. Going by how these keys behave, that buffer is probably much larger than the key itself. With many records and several text fields, the slack can easily outweigh the keys.

The fix is to keep a copy of each key rather than the original. I build the key into a local `std::string` and then `emplace_back(std::string_view(key))`. That constructs a new string sized to the key, and short keys land in the small-string buffer with no heap block at all. Calling `shrink_to_fit` on the moved string would only be a request the library may ignore, while a fresh copy reliably gets an exact allocation. The comparator still reads `text_keys[e][x].compare(...)` through `Sign`, so the order cannot change. The extra copy costs one allocation per long key, which I accept in exchange for the memory. I also rewrap the comparator expression and the `index_defs_.Add` call to the wider line limit the other files now use.

Name comparison is the second part. `db::SameFieldName` checks for a byte-exact match first and otherwise falls back to `rtl::AnsiSameText`. So any two names that differ in case pay for the locale's case mapping. Meanwhile this file has its own `SameIndexName`, which folds only a to z. I move that helper into the db namespace as `SameAsciiText`, declare it next to `SameFieldName`, and have `SetIndexName` call it. Index names keep the same rule. `SameFieldName` then scans both names, and if every byte is below 0x80 it uses `SameAsciiText`, otherwise `AnsiSameText`. The separate exact-match shortcut goes away: ASCII names are covered by the new path, and non-ASCII names that are identical should still compare equal under `AnsiSameText`.

One thing I need to check is whether the locale's mapping can treat two pure-ASCII strings differently from plain a to z folding. A Turkish-style dotted/dotless i is the obvious case. If it can, ASCII field names would now compare by a different rule. Mixed names, with one ASCII and one not, still go to `AnsiSameText`. Other callers of `SameFieldName` keep the same signature.

Tests should pin down several things. Sorts on case-sensitive and case-insensitive text fields, mixed with descending entries, must give the same order as before. `SameFieldName` must match ASCII names across case and reject names of different length. Non-ASCII names must still match case-insensitively by the locale. `SetIndexName` must find an index regardless of a to z case, including the empty name mapping to "DEFAULT_ORDER". If practical, a test can also check that the stored keys' capacity stays close to their size.